Building a resample map only goes through the vector units when the destination is at least four times as long as the source. Every other ratio, including downscales and mild upscales, which are common, probably falls back to slower scalar stepping. I want those maps built with the vector units too, at every vector level. Each entry must still be exactly floor(k * S / D) for any source length up to 2147483647. The tests should cover these ratios at every level so a wrong entry cannot slip through.

Today the map builder has a vector helper, WideningMapVector, which takes a float ratio and a count. It handles only maps that widen at least four times. The test fixture reflects that limit: for each destination length up to 70 it pairs only sources with 4 * s <= d, and its 300 random longer cases draw the source from d / 4 + 1. The exactness test for huge sources (just below 2^30, 2^30 and 2147483647) is a plain TEST, so it runs at whatever vector level is active and checks only the 32-bit build's own 32-bit and 64-bit steps.

For the remaining ratios (0 < destination < 4 * source) I want a second vector entry that is given the integer source and destination and returns how many leading entries it wrote, like the widening one. The scalar code then finishes the rest. I would step in integers rather than reuse the float-ratio approach. A float ratio is probably only trustworthy in the widening regime, and I need floor(k * S / D) exactly. Each 32-bit lane can hold a running quotient and remainder. Adding the per-step quotient and remainder, then comparing the remainder against the destination, tells the lane whether to carry. The comparison yields a mask that can be subtracted. That is why the vector wrappers each need a 32-bit subtract and a greater-than mask. SSE2 and AVX2 have direct compares. AVX-512 only produces a k-mask, so it must be expanded with a masked set of -1.

Dispatch follows ActiveVectorLevel. Both AVX-512 levels share one path, AVX2 and SSE2 get their own, and anything else writes zero entries. The edge I worry about is the 32-bit lanes with very long sources. The compare is signed, so remainder sums and running values must stay within signed 32-bit range all the way to a source of 2147483647. I need to check that carefully in the stepping, and probably across the whole vector setup, not just the loop body. Zero-length sources stay outside the new entry's precondition, and the caller still needs a look to be sure it routes them elsewhere.

The tests should pin this down at every level. I would rename the fixture test to drop "Widening". Each destination length up to 70 should then pair with every source up to 3 * d, which crosses the four-times boundary from both sides and covers every lane remainder. The random cases grow to 400 and alternate between widening sources (d / 4 + 1) and sources below 3 * d.

The long-source test should move into the fixture so TearDown restores the widest level. It should loop over every vector level. Its source list should gain the values on either side of 2^27, 2^28 and 2^29 next to the existing ones. Destinations stay at 1, 7, 1000 and 4099. Each failure message should name the vector level.